Several test suites each carry their own copy of two helpers. One collects the texts of the messages a scripted dialog service has shown. The other writes a client configuration that points a GB2312 workstation at a socket server on localhost. The copies also differ in their return types (a std::vector in some, a QStringList in others). These should live in the shared test support code so every suite uses one definition.

Today the PeriodicJob and BaseOpt fixtures each have a Texts() member that loops over dialogs->Messages() into a std::vector<QString>. The BaseGeneValues fixture does the same thing under the name Shown(), but returns a QStringList. The periodic-job server test and the submission test both write CorvaneC.ini inline, with a codepage 936 section and a ServerPort placeholder filled from server.Port(). I want two functions in the shared test support code: one that takes a ScriptedDialogService and returns the message texts, and one that takes a client folder and a port and writes the ini file through the existing WriteFile.

I'm choosing QStringList as the common return type. It makes the suites' expectations compare against QStringList literals, so the std::vector expectations have to be rewritten. In the header, a forward declaration of qm::ScriptedDialogService is enough. The source file then includes the platform Dialogs header. The fixtures' Texts() and Shown() stay as one-line wrappers, so the test bodies barely change.

The existing tests are what pin this down. Message order and exact text have to match as before. The ini written by the shared function has to keep the socket connection working, so LocalMode stays false.